When a call starts recording, its row in the active communications list does not change. Anything drawn from that model, such as a recording indicator beside the call, stays stale until something else happens to touch the row. The row for a call should refresh as soon as the call's recording state changes, so the list always shows whether the conversation is being recorded.

Today the active communications model (Kivo::Models::ActiveCommsModel) lists the call sessions and emits dataChanged for some per-session changes. Recording state lives on the call object returned by CommunicationSession::getCall(), and probably nothing connects its recording-state change back to the model. So after callRecordClicked() the recording state moves to Recording but no view is told to redraw the row. The fix is probably to listen for the call's recording-state signal when a session's row is created or its call attaches, and emit dataChanged for that row's index. That is preferable to having views poll the call or reset the whole model, which would lose selection and scroll position. Edge cases: the call object can appear after the session is already listed, so the hookup has to follow the call, not just the session. The connection also has to be dropped when the session leaves, since the model already lets go of conversations before the session ends.

The test signs in, builds the model, calls Bob, and waits for InCall. It then waits for the service to deliver pending messages and drains the event queue, so earlier dataChanged emissions do not leak into the spy. Only after that does it spy on dataChanged. Clicking record must move the call to Recording, and at least one dataChanged must follow. That pins down the refresh and not just the state change.